Gauge variable data blocks from the simulator are read as if they always carry exactly Count() FLOAT32 values, whatever their real size. If the simulator rejects a datum, or answers a definition that has grown since the request went out, the block is shorter than that, and we read past the end of the message data. There is also a window while a new variable is being added to the definition when the count already includes it. Blocks must be read only within their actual size. A size mismatch should be logged without flooding the trace log every frame.

Today OnReceiveData takes a bare float pointer and loops from zero to Count(), copying each value out with memcpy. It has no idea how many bytes the message actually holds. The receiving side knows the size of the data area, but the store never sees it. When the simulator drops a datum it rejected, or answers an older, shorter definition, the loop goes past the end of that area.

The first fix is at the interface. OnReceiveData takes a const void* and a byte size, and reads min(size / sizeof(float), Count()) values. A short block updates the whole values it holds and leaves the rest as they were. A long block gives Count() values. A trailing partial float is ignored. Clamping in the store is better than making every caller check the size, because the store is the one that knows Count(). I also change the pointer type to void, since the data is just bytes inside a message buffer. The loop index becomes size_t and is cast back to int32 for ValueAt.

The second problem is in Register. It publishes count_ as datumId + 1 while still holding the mutex, before AddToDataDefinition has been called. A block that arrives in that gap is read against a count the simulator has not yet been given. A single store moved after the call is not enough, because several threads can be registering at once, and one of them finishing should not publish ids that another has not yet sent. So I track the next id in nextDatum_ and the number of in-flight definitions in registering_, both guarded by mutex_. After the call returns, I take the lock again, decrement registering_, and publish count_ from nextDatum_ only when it reaches zero. The early return for ids beyond kMaxChunks * kChunkSize happens before the increment, so it cannot leave registering_ stuck. The trace for a failed result stays after the count update, so a failed datum is still indexed, as the existing test expects.

For tracing, a mismatched block would otherwise log sixty times a second. I keep tracedSize_ as an atomic holding the last mismatched size traced. An exchange tells me whether this size is new. A correctly sized block resets it to SIZE_MAX, so the same mismatch coming back later is traced again. The message uses swprintf into a fixed wchar_t buffer with the %lu and %ld casts. That needs <cwchar>, <algorithm> for std::min, and <cstddef> in the header.

Everything that calls OnReceiveData has to pass sizeof block: the store tests, the evaluator tests, and the test gauge loader. The real message handler also needs to pass the size of the message's data area. That caller still needs a look, to confirm how it computes that size.

Tests should pin down four things. First, a short block updates only its leading values and leaves the rest unchanged. Second, a long block is capped at Count(). Third, a mismatch is traced once per distinct size, and again after a correct block. Fourth, Count() during the AddToDataDefinition call still shows the old value. A mock AddToDataDefinition that records Count() each time it is called can check the last point directly.